OFX export cuts the account id to 22 characters, the OFX 1.0.2 limit. IBANs are longer, so the exported file ends up naming a different account. Finance apps read longer ids whole, so the full account number should survive being written and read back.

Today ofxDocument passes settings.account through sgmlText with a limit of 22. That matches the OFX 1.0.2 field length. An IBAN like FR7630006000011234567890189 gets truncated, and the app importing the file would either match it to another account or create a wrong one. Staying strictly within the spec costs more than it is worth here, since the apps accept longer ids. So I raise the cap that ofxDocument passes to sgmlText to 64 rather than dropping the limit entirely. A bound still protects against a runaway value. I also add a comment explaining why we exceed the spec.

For the test, I extend the existing credit-card round trip, the two-statement March/April case, instead of writing a new one. I give the settings a 27-character IBAN and check that the first account read back carries exactly that string. The type, start and transaction checks stay as they are.